The stress and repeat tests each run every query and gather its wrong answers by name in their own hand-rolled loops. The fault-injection tests already have their own helper for the same job, but it always asks as caller 0, so it cannot serve these tests. Each copy builds the map a little differently, which makes the tests harder to read and lets them drift apart. I want one shared way to collect what every query got wrong, usable from any caller and optionally accepting neutral answers. All these tests should then report failures the same way.

Right now the repeat test runs a first round with a per-query ASSERT_EQ on query.run(0), then loops the rounds and fills a local std::map<std::string, std::string> with try_emplace, keyed by query name. The sixteen-thread test does the same by hand. Each thread walks a std::size_t index starting at its own t, calls queries[i % queries.size()].run(t), and takes the mutex only when the answer is non-empty. Meanwhile the fault tests define a file-local wrongAnswers that sets the thread_local neutralAnswersPass, runs every query with caller 0, and clears the flag. That is three copies of one idea, and only one of them can turn on neutral answers.

The cause is simple: the helper lives in the wrong place and takes no caller. I'm moving it into the support header next to Query and everyQuery as wrongAnswers(queries, caller = 0, neutral = false). Its return type is Wrong, an alias for the same map, so the header now needs <map>. The neutralAnswersPass flag can then become a detail inside the support source, in its anonymous namespace, rather than an inline thread_local in the header. Nobody outside needs to set it once the helper owns it. The fault test's single neutral call becomes wrongAnswers(queries, 0, true).

In this file, the repeat test's first round becomes ASSERT_EQ(wrongAnswers(queries), Wrong{}). That gives up a per-query message in exchange for a single map comparison that names every failure at once. Each later round calls firstWrong.merge on the round's result. std::map::merge keeps an existing key and leaves the newcomer in the source, so the earliest wrong answer per name is what gets reported, just as try_emplace did. The <map> include can go, since Wrong comes through the support header, and <algorithm> comes in for std::rotate.

For the threads, I'd rather not thread a start offset through the helper. Each thread copies the query list and rotates it by t % size, so each caller still starts at a different query and then cycles through all of them. The copy costs a vector of std::function per thread, made once. That is cheap. The thread number t becomes int, because it is now passed as the caller argument, which is an int.

A behavior change comes with this. A thread now finishes a whole pass over the queries before it checks stop again, where before it checked after every query. Shutdown can wait up to one full round per thread, which seems acceptable. The thread also takes the mutex for every pass, even an empty one; a merge of an empty map is trivial. Stop is still only read between calls, as before.

The tests should keep pinning down what they did before. There should be no wrong answer in any round or any thread. No new leftovers in the folder and no unreaped child. The cached KXCurrentSWVers should be absent or "13.5". Only the way failures are collected changes, not what the tests assert.